The award pop-up tests only check logic: sounds, random draws and which pop-ups start. Nothing checks what a pop-up looks like on screen. A pop-up is meant to be drawn at its own horizontal and vertical scale and its own alpha, centred on its position. If drawing ignored any of these, every current test would still pass. I want a headless drawing test that renders one pop-up onto a black screen and confirms its size, placement and transparency, so that a regression in award drawing gets caught.

The existing AwardFxTest fixture drives `fx->add` and `fx->Update` and inspects running pop-ups and the hook log, but it never calls `fx->Draw`. To check the drawing itself I need a display. I'll write a derived fixture that opens an 800×600 window, sets the virtual resolution to match, then runs the base SetUp. The real 4-up picture is replaced with a plain 40×40 white image with a centred handle, so the expected pixels are easy to work out. Any caption text would muddy the pixels, so the fixture clears `uiFont` for the test and restores it in TearDown. Taking a derived fixture keeps the logic tests free of the display.

In the test, one AWARD_4UP pop-up is started, and after one update I override its position, scales and alpha by hand. Using (200,150), xScale 0.5, yScale 1.5 and alpha 0.5 means the picture should cover 20×60 pixels centred there. The non-uniform scales catch width and height being swapped or one being ignored. A plain white pixel drawn at half alpha over black should read near 128 red, with a small tolerance for blending rounding.

The pixel checks go as follows. One sample sits just inside a corner, at (209,178), and should be grey. One sits just past the right edge at mid-height, (212,150), and one just past the bottom at mid-width, (200,182). Both should stay opaque black. These pin down the extent in each direction and the alpha. I clear the screen to black first and grab the back buffer after drawing. This probably needs the graphics and game-font headers for `OpenDisplay`, `GrabBackBuffer` and `uiFont`.